The size a placed layer picture is drawn at (its size at view scale 1) is computed separately in two places: when the placed pictures are drawn, and when a stored layer's JPEG drawing scale is chosen on reopen. These two sizes must always match. If they drift apart, reopened layers get decoded at a different scale than they are drawn.

Today DrawPlacedPictures computes Trunc(width / settings.ViewScale) and Trunc(height / settings.ViewScale) inline and passes them to DrawSourceAtSize. StoredDrawingScale, in the reopen code, repeats the same arithmetic on image.Width and image.Height to choose the JPEG drawing scale ahead of time. Only the comment keeps the two in step. I'll put the rule in one function, PlacedSourceSize(settings, width, height), returning a QSize, and declare it in the header next to DrawPlacedPictures so both callers use it. Neither result changes, because the truncation and the division are the same as before.

While editing the reopen code, I'll build the TStoredImage once in RecreateLayer and take the file name from stored.File. This drops the separate ReopenSourceFileName call, but I should check that the two give the same name. In RecreateLayers, I'll capture settings once instead of calling ui.Settings() twice. A test should check that a view scale of 0.5 gives a source size of double the layer size, and that the decode scale for a stored image matches the scale used by DrawSourceAtSize.